The conversion log's progress lines show bitrates with float noise instead of the figure ffmpeg reported. For example, 512.3 can come out with trailing junk digits. The log should repeat ffmpeg's own numbers exactly so users can read and trust them.

At present BitrateOf collects ffmpeg's "bitrate=1234.5kbits/s" digits and parses them with toFloat. The value then travels as a float through the progress signal and the OnProgress slots. TConverterJob widens it with double(bitrate) before GeneralNumberText formats it. Widening a float such as 512.3f to double exposes its binary error, and that error is what ends up in the "Frame=…  FPS=…  Bitrate=…" line. Rounding at format time would hide the problem but would also guess at precision. The simpler fix is to keep the value as double from the start: toDouble in BitrateOf, double in the signal, the slot and the progress report, and no cast when formatting. "N/A" should still give 0.

The parser test compares Bitrate against the double literals 512.3 and 0.0 instead of float ones. The converter test should check that every log line containing Frame= has a plain bitrate, either an integer or one with a single decimal, so that binary noise cannot come back.